Converting a large program builds the whole output as one string in memory, and only then does the new window take it. For very large programs this holds the entire output in memory at once and delays the document. The output should reach its destination, whether a new document or a file, in pieces as it is made. Nothing should be created when nothing converts.

Today RunConversion writes into a StringTextSink and reserves about a quarter more than the source text. It returns everything in ConversionResult::Text, and the dialog passes that string to host_.CreateDocument. Every output is therefore held whole in memory, and the new document appears only at the end. I want the writer to stream into a sink chosen by the caller. The caller also needs to learn the new document's file type, and must not create anything when the pair doesn't convert or a value stops the program. So I'll take a callback, ConversionDestination, that is handed the file type and opens the destination only once conversion is certain. If it returns null, nothing is written and Created stays false. Passing a sink in up front would force the caller to create the document before the refusal checks run.

I'll keep the one-argument overload, collecting into Text, for tests and small programs, and I'll document that Text stays empty when a destination is used. The dialog has to adopt the new host API that creates the document first and streams pieces through it, then flush and finish. The benchmark should write to a file. ExpandedForWriter also copies the whole program even when it calls nothing, which is worth avoiding. Tests should check that the document gets every byte in order, is finished exactly once, and isn't created on refusal.